Running two batches with the same --out-dir is unreliable today. The second batch can overwrite the first batch's record and table, or run an input the first batch has already run or is still running. A batch killed with SIGKILL can leave claims and temporaries behind, and rerunning the same command may not cleanly finish the job. If batch.json or batch.csv is a FIFO, a folder or a device, the batch can hang or misbehave instead of stopping with a clear error.

The wanted outcome:
- Both batches' inputs are recorded and each input is run exactly once.
- A batch that is waiting for the folder stops promptly on SIGTERM and writes nothing.
- After a SIGKILL, the same command keeps the runs that completed and finishes the rest.
- A record or table that is not a regular file is refused at once with exit status 4 and a message naming it.

The batch tests already check that SIGTERM stops each run after its current frame and that rerunning the same command resumes the batch. Nothing checks what happens when two batches share one output folder, when a batch dies without any chance to clean up, or when the record or table path is something other than a regular file. The batch code is probably being changed to handle these cases: a lock on the folder, claims in batch.json, and a check on the file type. The tests must pin that behaviour down through the real executable, because the behaviour depends on separate processes, file locks and signals, which a unit test would not really exercise.

To see claims from outside, I read batch.json with a small regex. An entry whose first key is "request" counts as made, and one whose first key is "running" counts as claimed by a live batch. I also list the dotfiles in a folder, since the lock, the per-run row temporaries and a batch's presence marker are all hidden. For starting processes, waiting on a condition, checking whether a process holds a file open, and stopping it while timing the exit, I need helpers in the shared CLI utility header. Apart from the one for starting processes, which is already there, those are being added there together with the new tests.

For two batches I start the first one on a, b and c, and wait until it has claimed a. Then I run a second batch on d, e, c and b with --jobs 1. The overlap matters: c and b may already be done by the first batch, in which case the second should skip them, or still running, in which case it should leave them alone. Timing decides which of these happens, so the test should not insist on one split. It should require these things:
- Both batches exit with 0.
- The input counts the two batches report add up to five.
- Every input is made in the record.
- Each row in the table reads either done or skipped with the right frame count.
- Every per-input CSV is complete.
- No hidden file remains afterwards.

Then I hold .batch.lock myself with flock and start a third batch. I wait until it has the lock file open, which shows it is blocked on the lock, and send SIGTERM. It should exit with 143 in well under two seconds and leave the folder's listing unchanged.

For SIGKILL I use --jobs 2 with c (three frames) listed first, then a and b at 240 frames each. I wait until both a and b have non-empty rows temporaries, so that the kill lands in the middle of their runs. I take the run pids from the temporary file names. Those runs should notice that their parent died and end after their frame. Once they are gone, the record should show a and b as running and c as made, and hidden leftovers should exist. Rerunning the same command has to treat claims from a dead batch as stale and clear its leftovers. Afterwards c should be skipped, a and b done at 240 frames, the record should show everything made, no hidden files should remain, and a.mp4 should hold 240 frames.

For paths that are not files, I create four cases in a fresh OUT each time:
- a FIFO at batch.json,
- a FIFO at batch.csv,
- a folder at batch.json,
- a symlink from batch.json to /dev/zero.

Opening a FIFO would block forever, and following the link would read without end, so the check has to come before any open. Each case must exit with status 4 and print exactly the message naming the batch record or the batch table, its path and its kind, telling the user to remove it or give another --out-dir. It must also leave a.csv unwritten.